Loading System.ini trusts the galvo zero offsets (zero_x, zero_y), the park position (home_position_X, home_position_Y) and SleepUpDelay, whatever values they hold. An offset such as zero_x=-1e308 or 40000 held about 137,000 outputs of one line at the rail. A park position that the offset pushes off the 16-bit codes leaves the mirrors resting at the rail after every run. A huge SleepUpDelay froze the window for 24.8 days in one Sleep. Out-of-range values like these should fall back to their defaults and be named in the same warning the other calibration keys already use. Valid values, including codes at the very edge, must load unchanged.

HoldCalibrationLimits already holds voltage, gradient and aberration keys to their defaults through HoldKey. It collects the names of held keys, and LoadSystemParameters reports them in a single "警告" box. Until now, zero_x, zero_y, home_position_X, home_position_Y and SleepUpDelay were never checked. Their dialog takes any integer, and the file can hold anything at all: nan, inf, text or 1e308. These values are mirror codes or a sleep length, so a bad one ends up as output at the rail or as a very long blocking Sleep.

I will hold all four park and offset keys to kGalvoCodeMin..kGalvoCodeMax first. After that I hold each home position to the codes minus its own offset, read with RawValue after the offset has already been held. The reason is that the park point is output as home plus zero, so a home value that is a valid code on its own can still land off the codes. The home key is the one that gets reset, and the offset stays, because the offset also shifts every job. The engine's refusal of jobs pushed off the codes is a separate check that I should confirm still holds. SleepUpDelay gets the range 0 to LongestSleepUpDelay(), which depends on the device type. HeldSleepUpDelay applies the same rule at the point of use. I am also replacing the local TellHeldKeys with marking_ui::ShowHeldValues so other loaders can share it.

The existing rail test's case table needs these keys added with nan, inf, text, overflow, negative and just-past-int32 values. A new test should pin down the combined rule. With zero_x=5000, home_position_X=30000 gives 35000 and must reset to 0, named alone in the message. With zero_y=-32768, home_position_Y=32767 sums to -1 and must stay, together with both offsets. This shows that edge codes are kept.